Date fields accept different things depending on where they are read. The project figures code and the job form's date fields each parse dates their own way, and the form's error text just says "as MM/DD/YYYY". Every date field should accept and reject the same input, the same date range should apply everywhere, and the error message should say what is expected.

Today readDate trims the text, rejects it if empty or if parseVbDate fails, and then also rejects a serial that has a fractional part or is zero, so a bare time of day does not count as a date. The form's readText, for Bind::Date, calls parseVbDate directly and wraps the result in DateValue, with no such check and no range. The two readings have drifted apart. The field table also hardcodes "as MM/DD/YYYY" messages. I want one helper in the shared mod-entry helpers that holds the single reading, including a range. readDate and the Date branch of readText will both call it, and the field messages will be built from a matching message helper. I am not patching each caller separately, because that would leave two readings to drift again. Time fields keep parseVbDate and TimeValue.

Things to check in the helper itself: empty and whitespace-only input, time-only input, serial zero, both ends of the range, and whether a stored value still keeps its time part the way DateValue used to strip it. Tests should pin down that the same input gives the same result through readDate and through readText for txtDate and txtResponseDate, and what the new error text says.